Building dialog controls takes a block of setter calls per control: create it, then call SetCaption and SetBounds, and wire OnClick later, far from where the control is made. In RestrictEditDialog the label, edit, browse button and OK/Cancel buttons each take several scattered statements, so it is hard to see one control's full setup at a glance. Each control's name, caption, bounds and click handler should be set where the control is created. The dialog's layout and behaviour must not change.

The constructor creates FileLabel, FileEdit, FileBrowse, OkButton and CancelButton with new, passing this twice and a name. It then sets each caption and bounds with separate calls. The three OnClick lambdas go at the end, after all the controls are built, so finding what FileBrowse does means scanning past everything else. The project now has ui::Make, which takes the owner, the parent and a designated-initializer argument struct with fields like name, caption, bounds and onClick. PathEditDialog and PathsWindow are moving to it too, and RestrictEditDialog should match them rather than keep its own style.

I'm converting each control to a single ui::Make call. Each call keeps the same owner and parent (this, this), the same name strings, captions and bounds rectangles, and moves the handler into .onClick: BrowseFile, SavePolicyEntry and CancelEdit. FileEdit gets only a name and bounds. The captions and numbers must carry over exactly, for example 8, 26, 250, 21 for the edit and the 75x25 OK and Cancel buttons. I'm leaving out fields I don't set, such as autoSize for the label, so they keep their defaults. That should match the old code, which never changed them. The SetDialogKeys call after the controls stays as it is, because the member pointers are still assigned before it runs.

A helper lambda, as PathEditDialog used before, would be overkill for five controls, and Make already gives that brevity. The new creation-args test covers what Make does with each argument: names are findable, captions and bounds apply, and onClick fires. For this dialog it's enough to check that it builds and that its controls keep their positions and handlers.